The sheet state cannot record that a check-list has been switched off by the rules. It also gives no way to ask for focus on the two date fields or on a list, because focus requests today cover only text fields by index. The new capture form needs both. It must grey out disabled lists and move focus to any stop in the sheet's order, so these have to live in the sheet state, where rules and tests can drive them.

Today HojaDatos holds texts, dates, frame flags and the five item lists. The only focus hook it has is PideFoco(int indice), which is aimed at the text fields. The form numbers its focus stops so that the two mskDatos date boxes and the five lists sit among the text fields. The rules need to send the cursor there and to disable a list, and the form has to reflect both. I'm keeping this in the sheet state rather than having rules touch widgets, so tests can check it without a UI.

I'll add a five-element enabled array that defaults to true. HabilitaLista only emits HabilitacionCambiada when the value actually changes. That avoids repaint loops. The header comment notes that a list's frame also decides whether it is greyed. EnfocaFecha accepts only indices 0 and 1 and ignores anything else. EnfocaLista emits for any list. Tests should pin down that the signal fires only on a real change, and that out-of-range date indices emit nothing.